The shared header of Qt helpers for both windows holds colour conversions that only one or two places use. Meanwhile, code that both windows need is written out again and again: giving a widget its tooltip and screen-reader name, and showing a decimal point the way the locale writes it. The header should carry the helpers both windows share, so each window stops repeating them.

Today the header offers qRgbOf, qColourOf and packedOf. The picture saver is the only user of packedOf, and the legend's swatch is probably the only user of qColourOf, since it can call QColor(qRgbOf(...)) directly. I'll move packedOf into the saver's own anonymous namespace as a small local function, then drop both from the header. The common need is elsewhere. Form1 fills a table of controls, tooltips and accessible names and loops over it. The facts panel and each legend entry call setToolTip and setAccessibleName one after the other. The explorer keeps a private withLocalPoint.

So the header gains describe(widget, toolTip, accessibleName) and withLocalPoint. That means it now includes QWidget and QLocale. I'll keep the argument order tooltip then name, to match the old table. In the explorer, the local withLocalPoint must go, or it duplicates the shared one. Any other file that still calls qColourOf or packedOf needs a check. Tests should confirm that every control keeps the same tooltip and accessible name, and that the locale's decimal point still appears in the angle boxes.